The proxy never consults its cache. Every request is sent to the origin server, even though a comment in the request path says the cache is looked up there. Cached responses should be served, and fresh responses stored, so that repeated requests avoid the upstream round trip. When the server cannot be reached, a usable cached copy should be served instead of an error page.

Right now handle_request runs the form check, the access log and the check stage, then goes straight to request_connect and request_dispatch. The comment there says CacheSection::cache_open is consulted, but nothing calls it. I want a lookup step right before connecting that returns early when the request is fully answered from the cache. In request_connect, when routing fails, the cache should get a chance to answer before template_send sends the connection-failed error. If it does, the function returns false so the caller stops, and the LOG_CACHE_CONNECTION_FAILED code is not set.

Storing belongs on the response side. I would start a store before the header goes to the client, and let the cache relay the body in place of http_transfer when it is storing. A validation reply, which is probably a 304, is handled before send_response. The cache section also needs to be created, saved on shutdown, and given its unlink thread. Tests should cover a hit that skips the connect, fallback to the cache on connect failure, and a miss that is stored and then served.